The signing tool's tests only check that a refused keygen or pack exits with status 1, and stderr is thrown away. A refusal can therefore say nothing, say the wrong thing, or print a wrong path, and the tests still pass. Each refusal should be a single, exact line on stderr. It starts with the program name, gives the reason in Italian, and names the offending path or the underlying failure. That line is all a user sees when a package fails to build. It should be pinned down as precisely as the exit status and the files left on disk.

Right now `run` in this test file adds " 2>/dev/null" to the command it hands to popen. It collects stdout line by line, then returns the exit status and stdout in `Outcome`. Stderr never reaches the test. The three refusal tests (keygen onto an existing file, pack to a name not ending in .pkg.json, pack with content that isn't JSON) only check for status 1 and that nothing was written or overwritten. None of them says a word about what the user was told.

To check the message I need stderr, and popen only gives me one stream. Folding it in with 2>&1 would mix stderr into `out`, and the success tests probably rely on stdout holding nothing but the real output. So I send stderr to a file inside a `test_support::TempFolder` that lives for the duration of `run`. After pclose I read it back with `test_support::read_bytes` and keep it in a new `err` field on `Outcome`. The folder cleans itself up, and every call gets its own file, so tests can't interfere with each other. The early return when popen fails now needs three fields.

The expected strings are compared whole, not by substring, because the requirement is exactly one line. Each begins with "zandrelo-sign: " and ends with a single newline. For keygen the line names the private key path, followed by the system error text "File exists". That is probably strerror for EEXIST, and it depends on the platform's libc wording, which I accept for this suite. For the bad output name the line contains the full path as given on the command line, built with `at(...)`, so the test has to build it the same way. For rejected content, the line nests the dictionary label '(sconosciuto)' and the JSON parser's own diagnostic, "expected ident at line 1 column 2", joined by an em dash. I write that dash as \u2014 in the literal so the source file stays ASCII-safe while the bytes still match the UTF-8 the program writes.

These tests will force the program to print exactly these texts. If any of them differs today, the wording in the tool has to be brought in line. That might mean the refusal path printing one line and exiting 1 rather than printing several lines. Whether the existing messages already match still needs checking against the tool's source. The same goes for whether the JSON error text comes from the parser verbatim.

What the tests should lock down: status 1, the exact single stderr line for each of the three refusals, and the existing side-effect checks, so the key file still reads "keep me" and neither out.json nor x.pkg.json exists. The success tests keep ignoring `err`. Capturing it there costs only a temporary file per call.